Writing a file's new content currently always goes through a temporary file renamed over the target. That works for ordinary files but goes wrong elsewhere. A device or pipe is replaced by a regular file. A file with several hard links is split from its other names. A file in a directory that accepts no new names cannot be written at all. Extended attributes, and with them ACLs, are lost. Such targets should be written the way `open(path, "w")` would write them, and attributes should survive a replacement. Separately, the comment document under ".orvo" must never be written outside the working directory, even when a cloned tree makes ".orvo" or the document a link elsewhere.

Today `FileReplacement` follows a link to its file, writes into a temporary file in the same directory and renames it over the target on `commit`. The target keeps its permission bits and, where the rights allow, its owner. That guards against half-written files, but the rename is only right for a regular file with one name. It turns a device or FIFO into a plain file and detaches a hard-linked file from its other names. It also fails outright where the directory takes no new entry. The copy of the mode and owner carries no extended attributes either, so ACLs vanish.

Always writing in place would lose the protection against a failed write, and always renaming is what breaks the other cases. So I split the two. A regular single-link file, or a new file, still goes through the temporary file, which now also receives the extended attributes the process may read and set. Attributes refused for lack of support or rights are skipped rather than failing the write. Everything else is opened in place, and the content is held in memory until `commit`. Only then is it written over the old bytes and the file cut to its length, so an abandoned replacement leaves the target untouched. A pipe is opened without waiting, so one without a reader fails at once instead of hanging. When the temporary file cannot be created because the directory refuses new names, the code falls back to writing in place. A dangling link should still create the file it names, so links have to be followed by hand with a hop limit that raises `ELOOP`.

The same resolution serves the comment document. I expose `resolved_path`, and `lies_below` moves out of the injection code into the shared header so both places can use it. The injection caller is updated to call it through the orvo namespace. `DocumentStream` now takes the working directory itself. It resolves ".orvo/…" before opening and raises an `OSError` that names the path and where it leads when the result is not strictly below the base.

Tests should cover a hard-linked file whose other name sees the new content, a FIFO without a reader that fails promptly, and a preserved extended attribute. They should also check that a dangling link creates its target and that a linked ".orvo" pointing outside is refused. Finally, "/a/bc" must not count as below "/a/b", and anything below "/" does.